The archive window cannot really be used when results are kept on the classroom's results server. Reading those results needs the teacher's password, and nothing asks for it. The window also says nothing about results still waiting on this computer, which the lists therefore leave out, or about results the server refused and left here.

The teacher should be asked for the password once per run, and asked again after a wrong or cancelled attempt. On opening, the window should say how many results are still waiting and which ones were refused, with the reason for each.

Today `Form_Load` only disables the print and delete buttons and resets the position counters. `cmdtutto_Click` and `cmdselezione_Click` go straight to `openRecordset` or `openPupilRows` and show the recordset's notice if the server is away. Nothing in this window deals with the server beyond that notice. The database layer is changing under it. Results now wait in a local queue and go to the server on their own. Results the server refuses are kept aside in a local table and exposed through `setAsideResults`. Reading on the server takes the teacher's role, which brings `needsTeacherPassword` and `setTeacherPassword`. The main menu gets a small label for the waiting count and no longer shows a one-time message box. So this window is where the teacher has to give the password and learn what the lists are missing.

I ask for the password in the archive window and not at program start, because only this window reads results. Pupils working at other forms should never see a teacher prompt. I put the prompt in a small `servitore` helper. If `needsTeacherPassword` is false, because there is no server, because this PC already stores with the teacher role, or because the password was already given this run, it returns true without asking. An empty answer from `passwordBox` counts as cancelling and returns false with no message. A rejected password shows the error from `setTeacherPassword` and returns false. I call the helper in `Form_Load`, and again in both listing handlers before the recordset opens. That way a teacher who cancelled or typed the wrong password at load is asked again when they actually ask for a list. In those handlers the listing goes ahead whatever the helper returns. What `openRecordset` reports when the role is still missing needs a look.

The load-time notice, `avvisiserver`, runs only when results are on the server and the password step succeeded. It has two optional parts, joined by a blank line and shown in a single `msgBox`, or not shown at all when both are empty. The waiting part uses the singular wording for exactly one result and the plural with the count otherwise. It also warns that other computers in the class may have results waiting, since this PC only knows its own queue. The refused part lists each result with its name, table, date and reason. The date arrives as an ISO string and is shown as dd/MM/yyyy, which is why `QDateTime` is included. A badly formed date would probably come out empty, so that is worth checking.

The window also needs the two new strings for the prompt text and its title. Its header needs declarations for the two new helpers. `sendPendingResults` is gone from the database, so any caller elsewhere needs a look.

Tests should cover these cases. With a role-stored PC, no prompt appears. Cancelling returns false quietly. A wrong password shows the error and the next listing asks again. The right password, which the PostgreSQL test fixture now provides, lets the lists open. The notice should be checked for one waiting result, for several, for set-aside rows with their reformatted dates, and for silence when there is nothing to report.